The property-saving module names its private data members with a trailing underscore, such as main_, registered_, furtherSavers_, ownForm_ and file_. The rest of the code base uses an m_ prefix, so these classes read differently from their neighbours. They also hide their members among locals and parameters, for example main_ next to a parameter called main. I want the members of the saver base class, the main controller and the settings file renamed to the m_ convention. Behaviour must not change at all: the same keys, sections, registration and teardown as today. This is purely a consistency cleanup.

In TCustomPropSave, the saver keeps a pointer to its controller in main_ and a flag registered_. SetPropSaveMain, the destructor, GetKey, resolve, ProcComps, ProcComp and PropsIsStored all read these. TPropSaveMain holds the list of further savers in furtherSavers_. Its destructor reaches into each saver to null main_ and clear registered_, which works because the two classes are friends or otherwise share access. The same trailing-underscore style runs through TPropSaveMain's other members (ownForm_, file_, ctrlPosition_, stdCtrl_, the hook handlers) and through TPropSaveFile (iniFile_, fileName_, disableAll_). The problem is only naming. The project convention is m_, and SetPropSaveMain(TPropSaveMain* main) shows how easily main_ and main blur together when reading.

These classes reach into each other's members, so the rename has to happen in all of them in one step. The controller's destructor writes saver->m_main and saver->m_registered. The saver's methods touch m_main->m_furtherSavers directly. If I renamed one class and not the other, the build would break. So I rename the declarations in both headers, the inline accessors (PropSaveFile, SetPropSaveFile, CtrlPosition, StdCtrl, OwnForm, PropSaveMain), the constructor initialiser lists, and every use in the source files, all together. I considered keeping the old names as aliases or wrapping the cross-class access in accessors. That adds surface for no gain. A mechanical rename keeps the friendship-style access exactly as it is and is easy to review.

The public members (FormKey, FormSavePos, Components, DisableComponents, Disable, OnGetKeyString, OnReadProperties, OnSaveProperties) keep their names. They are API that form code sets by name, and they never had the suffix. The risk lies in the spots where a member and a local or parameter had similar names. In SetPropSaveMain, the assignment has to become m_main = main and not collapse into a self-assignment. The check m_registered = main != nullptr must still test the parameter. The append must still go onto main->m_furtherSavers, the new controller, not the old one. In ProcessProperties I copy m_furtherSavers into a local before iterating, as now, so savers that unregister during processing stay harmless. Other files in the module, such as the position and standard-control savers, probably also reach these members. They still need a look for leftover old names, which the compiler will flag anyway.

Edge cases stay as they are. A saver built with a controller in its constructor has m_registered false, so its destructor does not try to remove itself. Destroying the controller first nulls the savers' pointers, so a later saver destructor does nothing. PropsIsStored still returns false when there is no controller or no file. GetKey still returns an empty string for unnamed components.

The existing tests should pass unchanged, and that is the main check. If they are thin, I would pin down three things. First, registering a saver through SetPropSaveMain makes ProcessProperties reach its ProcComps. Second, moving it to another controller unregisters it from the first. Third, destroying the controller before the saver leaves PropSaveMain() returning nullptr with no crash. I would also check that keys and the form's _XY section name come out identical for a nested component.